Three gaps in the fit command need closing, each with a regression test. The plot's x column is not read the way the data columns are. Blanks around a number and a leading '+' should be accepted there too, in a condition column or in a column the model otherwise ignores, and the points should be plotted at those values. A cell holding no number should be refused, naming the file and line, before any fit runs.

A TMPDIR whose name has non-ASCII characters must work. That includes characters beyond U+FFFF. A TMPDIR whose name is not UTF-8 must be refused in one clear line that names TMPDIR. It must not be reported as a formula problem, and it must leave no files behind.

A fit that fails after the module's initial call must still end with the module's Fin call.

The test fixture's Run helper builds a shell command from the quoted binary path and the quoted arguments, then redirects stdout and stderr to files in the test directory. It cannot set environment variables for a single run. The temporary-directory behaviour depends on TMPDIR, so I extend Run with an optional environment string of the form "NAME='value' ...". It is prefixed to the command, so the shell applies it only to that invocation. It defaults to empty, and then the command just gains a leading space, so every existing caller keeps working.

For the plot column, I think the x values are probably parsed by their own path, separate from the data reader, so they drift in what they accept. The test writes a five-row 1:1 titration with two extra columns, T and volume. A condition labelled "temperature" reads T, and [plot] x names either T or volume. Two cases pad the numbers with blanks and '+' signs and must fit with status 0. In the condition case, fit.svg must carry the axis title "T  (P1, condition 'temperature')". In the unused-column case, it must show a tick label of 50, which shows the points landed at the parsed values. Two more cases must fail: "abc" on the second data row and an empty cell on the third. The messages are "data.csv:3: column 'volume' (the plot's x) holds 'abc', not a number" and the same with '' at line 4, so line numbers count the header as line 1. That the refusal comes before the fit is pinned by checking that the output directory was never created. I also adjust the starting values (100 to 800, 7 to 7.2) so every case converges comfortably.

The point file's path travels to the module as a UTF-16 string. The conversion must handle a four-byte UTF-8 sequence as a surrogate pair. That is why one directory holds é and an emoji. The other directory holds a raw 0xFF byte, which is not valid UTF-8. Today a failed conversion probably surfaces through whatever reports formula conversion errors, which would blame the model text. The test asserts that stderr mentions TMPDIR and does not contain "model text". It also asserts exactly one newline, so the refusal is a single line. Both directories must be empty afterwards. For the failing case that means the private directory is removed even when the failure occurs while it is being set up. I use the shipped nmr-1to1 example so the success path needs no extra fixtures, and check for "converged after".

For the trace, a parameter that no formula uses makes the parameter step singular. That gives a failure right after Calcul_initial, in the first Changement_parametres. The error should read "iteration 1: the module's parameter step failed". In the trace file, call names are the lines that do not start with a space, taking the first word of each. They must be exactly Calcul_initial, Changement_parametres and Fin. Fin has to run on the error path too, probably from the run object's cleanup or an explicit release before the error propagates. I need to check where the error unwinds so Fin is neither skipped nor called twice.

The code side needs a look in three places. The plot-axis reader should reuse the data-column number parser. The UTF-8 to UTF-16 conversion should report invalid bytes as a user error that names TMPDIR. The failure path of the fit loop must reach Fin. The tests pin the observable contract in each case: exit status, message text, the files produced or absent, and the order of calls.